When the quote server can't be reached at all, because the network is down or the host is gone, a download run still tries every symbol in the list, one after another. Each one fails the same way, with a pause between securities. The report then fills up with one failure or unreached line per symbol. The run should instead notice early that its first symbols all failed against the same server and stop there. It should end as failed with one message that names the server and says how many symbols were left untried.

Today DownloadEach only ends the loop early on a stop request. Otherwise a failed symbol just yields an outcome, and the run moves on to the next symbol after PauseBetweenSecurities. WriteReport then writes each outcome and calls WriteUnreached for every symbol past result.symbols. So an unreachable server costs the whole list in waiting time and gives a report that says the same thing many times.

After each symbol that is not the last and not a stop, I'll check the outcomes gathered so far. The check fires only once result.symbols reaches exactly kUnreachableStreak, so it is a judgment on the first symbols, not a rolling window. A server that goes away mid-run still lets the run finish. FirstSymbolsUnreachable decides whether those outcomes all point at one server. If they do, the run ends as RunEnd::Failed, notTried is set to total - i - 1, and Fatal carries UnreachableText for that server and count. This reuses the existing path where a non-Finished end copies fatalError_ into result.error. WriteReport then skips the per-symbol unreached lines when result.unreachable is set, so the one message stands in for them.

The library update cannot rely on this alone. Its batches are folders of a file or two, so no single batch reaches the streak. It needs to run the same check across the accumulated symbols between batches and build its own message. The front end's FirstTrouble should surface that message too. Tests should cover these cases: a list whose first kUnreachableStreak symbols all fail against one server stops with the right notTried and no unreached lines, mixed failures keep running, and a list no longer than the streak never trips the check on its last symbol.